The test relay gives tests no way to act at a chosen moment inside a device's sync run. A run that takes another copy of its lane after the notes pass can drop notes it says it shared. Tests need to stage that race and check the run shares them again.

Today `TestRelay::serve` splits the target into path and query, takes `mutex_`, and sends `/admin/` paths off early. Otherwise it handles the request directly. A test cannot change what the relay serves between two requests of one `syncOnce`. That is exactly the window where A's second round should meet the lane B put back. So I'm adding a settable callback, stored in `beforeEach_` and set through `beforeEachRequest`. For every non-admin request it is called with a `RecordedRequest` that has method, path and query, and an empty body. It runs before the relay looks at the request.

The hook has to run with no relay lock held. It may call back into the relay, for example `serve` of a stashed copy, and those calls take `mutex_`. So I copy the function under a short `lock_guard`, release it, and only then invoke it. After that the normal `unique_lock` is taken.

Admin requests skip the hook. The hook stays set until another call replaces it, so tests must clear it with nullptr. It runs on the server thread, so the test's flags should be atomic.

The test should pin down three things: the copy is served exactly once, on the first `/state` GET after A's PUT of its lane; the run still reports Synced; and B then receives both "plan.md" and the merged agenda lines.